The font dialog behind the font commands has no coverage in the screen tests. Opening it on the table font gets no check for clipped captions and no saved screenshot, unlike the other windows. It should be exercised the same way, so layout regressions or a wrongly preselected face show up.

The windows test already shows each program window, waits for exposure, compares ClippedCaptions against an empty string and calls Save. FontColorDialog is never opened there, so nothing catches truncated labels in it, and there is no screenshot to inspect. I want to construct it parented to the form, call setCurrentFont with form.State().TableFont, show it, wait with qWaitForWindowExposed, expect no clipped captions, save it as "fontdialog", then hide it. It goes after the loop over program windows and before the main window switches modes.

Seeding it from the table font matters because setCurrentFont now passes the dialog the family QFontInfo reports as really used. A settings face the system only substitutes (Courier New showing as Liberation Mono) should appear as the actual face and not an unrelated listed one. The screenshot makes that visible. The test probably needs the dialog's header included.